Killing a process in the middle of an Access read is not fully cleaned up. The reading folder is meant to stay behind and be removed by the next read, but the export program the reader started can keep running into that folder. If the kill lands while the reader is still starting the program, the lock on the folder can also still look held for a moment, so the next read may leave the folder alone. When a reader dies, its export program should die with it, every leftover folder should be recognised as abandoned, and a test should prove both.

Today the reader starts its export program through QProcess and, in the child process modifier, asks the kernel with PR_SET_PDEATHSIG to send SIGKILL when the parent dies. This has a gap. If the reader is killed after the fork but before the child makes that call, the child is already an orphan and never gets the signal, so the export program runs on into the folder. Fixing this means capturing the parent's pid before the fork and, right after prctl, having the child call _exit(127) if getppid no longer matches. Whichever way the race goes, the child then ends.

The same race hurts cleanup. leftBehind currently builds a QLockFile probe, and when the lock file has holder information it decides by whether tryLock succeeds. But a child being forked at the moment of the kill can hold the owner's lock for a moment, so the probe sees it as held and the folder is kept. I will decide by the holder's pid instead: read the holder, still refuse folders whose lock names another non-empty host than QSysInfo::machineHostName (this machine cannot see those processes), fall back to the pid in the folder name when there is no usable holder, and then use the existing check that the pid is not our own and processGone says it is dead.

The existing test, AKillDuringAReadLeavesACopyThatTheNextReadRemoves, gives the reader a script that does exec sleep 600. It waits only until the owner's lock appears, then kills the reader. That can happen before the export program has even started, and the test never checks whether the program outlives the reader, so it pins down neither bug. I will have the script write its own $$ to "$0.pid" before the exec. Because exec keeps the pid, that is the pid of the sleep. The wait loop now also requires that file to end in a newline, so a half-written pid is never read, and an assertion states that the program started.

After the kill and waitpid, the test reads that pid and polls up to 500 times, 10 ms apart, until the process is gone. "Gone" has to include a zombie. In a container whose first process does not reap orphans, a killed orphan stays in the process table, so kill(pid, 0) keeps succeeding even though the program has stopped. A small isZombie helper reads /proc/<pid>/stat and takes the state character two places after the last ')'. It searches from the end because the command name inside the parentheses may itself contain spaces or parentheses. If /proc cannot be opened, it answers false.

The rest of the test stays as it is: the folder must survive the kill, and the next read must remove it and leave nothing of its own. With the holder-based judgement, that part should now also pass when the kill lands during the fork.